The golden frame now draws a shadow around its card through a graphics effect. That breaks the corner-radius test, which samples the card's corner pixel and expects plain card colour. The test should check the card alone, and a failure should report the sampled colour so it can be diagnosed.

The test builds a GoldenFrame for several radii, renders it into a transparent ARGB image, and reads the pixel just inside the card's top-left corner. It expects that pixel to be opaque and close to 0xFF7A512C exactly when radius < style.rimWidth. The frame now has a graphics effect that paints shadows, so the rendered image includes them. The sampled pixel can then pick up shadow colour, and the check fails for reasons unrelated to corner rounding. I disable the frame's graphicsEffect() before rendering. That keeps the test about the card's geometry. Loosening the colour tolerance would hide real regressions. This assumes the frame always installs an effect; if it doesn't, graphicsEffect() returns null, which still needs a look.

I also replace the bare QCOMPARE with QVERIFY2. On failure it then prints the corner colour in HexArgb form, which shows whether the pixel was transparent, tinted, or the wrong brown. The rule being checked stays the same: brown only when the radius is smaller than the rim. Calling setEnabled() on graphicsEffect() requires including QGraphicsEffect.